Today an array put into a variant gets wrapped in a separate Variant object, and the host's own newVariant returns nothing at all for arrays. Arrays should behave as objects do and be their own variants. Handing one over as a variant should give back the same array, locked once more. VarType should report its array type code, and locking and unlocking should work on it as on an object.

Right now newVariant treats Text and Array alike: it rejects a null pointer, then builds a Variant instance holding the pointer. So an array in a variant is a distinct wrapper object, and Host::newVariant gives a null ObjectRef for an Array HostValue. Objects are already their own variants, and arrays need the same identity so that code passing an array as a variant gets the array back. I split Array out of the Text case. A null array still yields null. Otherwise I call lockArray for the caller's +1 and return the array pointer cast to REALobject. I do not keep a wrapper that forwards to the array, because then identity would be lost.

The cost is that other functions taking a REALobject can now be handed an array. variantValue and variantTypeCode must check isLiveArray first and answer with the Array value and arrayTypeCode. isVariant is left as it is and stays false for arrays. It also still needs a look whether REALLockObject and REALUnlockObject route arrays to lockArray and unlockArray. The existing test should also check that the returned variant equals the array pointer, and that after the caller unlocks, the variant's lock keeps the array alive.